When a national animal request reaches herd-iso without a database name, it is read with the herd dictionary and not answered as a national request. This happens when the link's own command line had no database. The file's header already names the national edition. A request like that should get the same answer as one run with a database named. The test for national requests within a birth-date range should check both cases.

Today RunHerdIso picks the dictionary only from whether arguments.database is empty. A database name means the national dictionary, built with BuildNationalDataDict. No name means the herd dictionary with the request events added. The "In-file" log line is written before the file is read, and it names the dictionary from that same flag. The link can hand over a national request with no database, so the file is read with the wrong dictionary. Yet the request's header carries a manufacturer version that starts with "SORVO", which gives away the national edition. So I plan to read first with the dictionary the flag suggests. If the read succeeds, national is false and ManufacturerVersion() starts with "SORVO", I switch national on, rebuild the national dictionary and read again into a fresh clsAdisDataFile, clearing the messages. I prefer this to guessing from the file name or adding a new flag, because the header is the real authority. I move the dictionary building into a small helper so both paths share it. The file object becomes a unique_ptr so it can be replaced. The "In-file" log line moves after detection so it names the right dictionary. The "Database:" line still shows only when a name was given.

For the test, I run the same request twice, once with "TESSAB" and once with an empty database. Before each run I remove the out-file so a stale file can't pass. Both runs must succeed and give identical value lines.